Running `orlotool hex` on a HEX file that has no end record prints a warning, then carries on and exits with code 0. Such a file may have been cut short by an interrupted save, so the sum or output it produces cannot be trusted. The command should still give the warning but fail with exit code 1, and the help text should describe this.

RunHex loads the file and calls tool::WarnOfHexDamage with files.LastDamage, which prints warnings for a missing end record and for lines that are not records. After that it goes on to the 64 KB check and then to the sum or the save, and ends with exit 0. For a read-only tool that is wrong: a missing end record is the sign of a truncated file. I keep the warning, so the message still matches srec_cat's wording, and right after it I return 1 when LastDamage.EndRecord is false. Garbage lines still only warn. I put this check in the tool and leave the loader alone because the IDE should keep loading a cut-short file with its warning. Only the command, which just reads the file, refuses it.

The help text in ORLO_TOOL_COMMAND needs rewording. A file with non-record lines loads with a warning. One without an end record is warned of and fails. One with records after the end record is refused, which the loader probably already reports through its error path. Tests should check exit code 1 for the no-end-record case, with the "no end record" warning still on stderr, and exit 0 for a file that only has garbage lines.